The receive-path tests set up port state by writing straight into the ring and the pending-event word, so they never check what the real bulk IN path does. I want that behaviour tested end to end through the simulated bridge instead. That covers storing data, marking Rx, waking the core, and holding back a transfer when the ring is nearly full.

The port fixture has locked helpers that write bytes into port->ring and assign port->pending. Tests that use them probably fake the outcome of a completed receive instead of making one happen. That hides whether the receive thread really stores bytes, sets PendingRx (replacing, not or-ing, an earlier PendingModem), signals wakeEvent, and issues the next RECEIVE_TRANSFER_SIZE bulk IN at once. I am moving that coverage into the bridge transfer tests, which inject data through the model. Once those tests move, RingPutLocked and SetPendingLocked have no callers, so I am dropping them from the fixture and its header. The read-only helpers stay.

The tricky case is a nearly full ring. Fill it to 16380 bytes, then inject 1024 more. The ring count has to stay put, and the bridge's FIFO level has to read 1024, rather than bytes being dropped. Reading 2000 bytes then lets the held transfer deliver the rest in order. The bridge config needs a larger rxFifoSize so the FIFO can hold that backlog.